When an output file is written atomically, the data sits under a visible ".part" name in the destination folder until it is committed. A killed process can leave that file behind. On Linux, nothing half-written should ever show up under any name. Other platforms should keep working as they do now.

Today AtomicOutputFile creates a temporary name of the form folder + "." + name + ".part-" + pid + "-" + counter, retrying if the name exists. It writes to that file, and on Commit it closes it and renames it over the final path. The destructor unlinks it, but a crash or SIGKILL skips the destructor, so the ".part" file stays behind. Also, every file written costs a create plus a rename.

On Linux I open the destination folder with O_TMPFILE, which gives an unnamed file that vanishes by itself if the process dies. Commit then gives it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I only take this path when /proc/self/fd is accessible. If O_TMPFILE fails, for example on a filesystem that lacks it, I fall back to the existing named path, which I pull out into OpenTemporaryName. linkat will not overwrite an existing file and fails with EEXIST. In that case I link the file under a ".part" name next to the final path and rename it over, so a short-lived name can appear only during Commit. An empty tempPath_ marks the unnamed state, and the destructor and the close path need to respect that. I also put the close-and-fail logic into CloseChecked. ProcessId now caches its value.

Tests should cover three things. A write that is never committed must leave nothing in the folder. Committing over an existing file must replace it. The fallback path must still behave as before.